Importing a program from a drive accepts whatever happens to be there. A program whose pictures or videos are missing still comes in, with only the items whose files came along. Links and pipes among the files are followed or read. Deleting a name the library does not hold can still touch the disk, and names such as "defs.json", hidden names or names with control characters are not all refused. I want an import to be all or nothing, with a message that says which files are missing. Only real files inside the imported folder should be copied, a pipe must never stall the import, and a delete should act only on programs the index lists. Library tests must cover each case.

Today `ImportProgram` takes the program file and a list of asset paths. Several tests call it with an empty list, and the import test's old name, "ImportAddsTheProgramWithTheItemsWhoseAssetsCameAlong", says what it does: it keeps the items that have a file and quietly drops the rest. `DeleteProgram` also writes an index holding only the version when there is no index, so deleting "Nothing" creates `defs.json`. Name checks refuse only the obvious cases (empty, ".", "..", slashes, NUL), and the tests accept any non-empty error. The dialog's export copies every `*.vsn` and every file under `assets`, so stray files travel along.

The rule I want is that the index is the authority. A program is exactly what the index and its `.vsn` name. Import, export and delete should all follow from that. For import, I check every file the program names before anything is written. If any are missing, I refuse the whole import with a count and a list: "The program \"Autumn Offer\" cannot be imported: 1 of its 2 files is missing (…)", using "are" for the plural. The names listed are the ones the program file uses, which probably differ from the file names on the drive, so the matching is probably by content. Files in `assets` that the program does not name, like `notes.txt`, are left behind. Because import now demands complete assets, the damaged-index and unreadable-index tests must pass the real fixture assets. I add a small `ImportAssets()` helper for that.

Reading from a drive needs care about what kind of file each path is. A link to a file (or to the `assets` folder) pointing somewhere else, such as the user's home, must not be followed. If it were, a private file with matching contents would be copied into the library. Each case gets its own message: a linked file "cannot be imported: it is a symbolic link", a linked folder "is a link to another place; nothing is imported", and a linked program file gets the same message as a linked asset. A FIFO is the nasty case, because opening it for reading blocks until a writer appears. The file utilities gain an open that does not follow links and does not wait, refuses anything but a regular file, and then puts the descriptor back into blocking mode. The import reports "it is no regular file." My test runs the import in `std::async` with a ten-second wait. If it hangs, the test opens a non-blocking writer to release it and fails, rather than hanging the whole suite.

For names, `CheckProgramName` becomes the single source of the message for any name that cannot be a folder. Besides the old cases it refuses `defs.json` in any letter case (it would collide with the index), leading dots, backslashes, tab, newline and DEL. An empty name keeps its own message, "Program Name cannot be empty." Names that merely look alike ("defs.json2", "my.defs.json", "x..", "Sale 50%") must still pass. Imports take the name from the file name minus ".vsn", so "defs.json.vsn" and ".hidden.vsn" are refused too.

Delete should touch nothing unless the index lists the name. A missing index means no write at all. A folder "Stray" that exists without an entry must survive, and the index bytes must stay unchanged. The program list dialog also stops sending device-only rows, whose resolution is unknown, to the library, and refuses to export them.

The tests pin down each of these. A stray asset must not appear in an exported folder, so the export test compares exact file names instead of a count. A refused import leaves the library byte-for-byte as it was, which I check with a full recursive snapshot, so every refused import from a drive is verified to write nothing.